When a save atomically replaces a data file just as a writer asks for that file's lock, the writer can derive the lock name from the system's name for the old, now-replaced file. On Linux that name is "data.xml (deleted)". The writer then locks a file other than ".data.xml.lock", and two writers can both believe they hold the lock. The lock must always be named after the file's real current path, even while saves keep replacing the file.

Today LockFileOf opens the path, asks FinalPathOf for the resolved name of the open handle, closes it, and builds the lock name as the folder plus "." + last component + ".lock". If a writer swaps the file between our open and the name query, the handle points at the old inode. The system then reports a name for a file that no longer lives at any path; on Linux it gets " (deleted)" appended. We accept that string without checking it and produce a bogus lock file beside the real one, so mutual exclusion quietly breaks.

The fix is to confirm that the resolved name still leads to the very file we hold open. PathNamesFile(path, handle) already does this, so I'll call it while the handle is still open. If the check fails, I reopen and try again, since the replacement is momentary and a fresh open gets the new file. The retries need a bound (I'll allow 100 attempts) so that a file replaced without pause can't make us spin forever. When the attempts run out, I return ERROR_LOCK_VIOLATION with the last error set to sharing violation. Callers already treat that result as "lock not available", and it is better than inventing a name. Stripping a " (deleted)" suffix by string matching would tie us to one platform's wording, so I won't do that. A failed open still returns its own error at once. If FinalPathOf fails on every attempt, the last attempt returns its error as before.

The test runs a thread that saves atomically in a loop while another thread acquires the lock repeatedly. It expects every acquire to succeed and the folder to end up with exactly one lock file, ".data.xml.lock". The test file needs <atomic> and <vector>.